Each frame, every actor's ranked neighbour lists (those above it and those below it) are rebuilt from its surroundings. Today their links pass back and forth through a per-actor pool of spare links that the general list library refills in place, and removing a destroyed actor means searching every other actor's two lists for it. I want each actor to keep one link of its own per nearby actor, so the per-frame rebuild allocates nothing, a destroyed neighbour can leave without a search, and entries someone else appended are still cleaned up. The list library should drop the in-place refill helper, which would then have no users.

Right now `Rank` builds two `ListRefill` writers over `NeighbourList` and `FreeNeighbourList`, sharing `SpareNeighbourLinks`. Each `Append` overwrites the next existing link or takes one from the spare list. `Finish` splices the unwritten tail onto the spare list, or frees it when there is no spare list. `ReserveLinks` then grows the spare pool to twice the neighbourhood size. `ForgetLinksTo` loops `ListRemove` over both lists for every actor, so each destroyed actor costs a search per list. I am replacing all of this with an array of `ListLink` on the wrapper (`NeighbourLinks`, `NeighbourLinkCount`), one per place in the surroundings. Each neighbour is appended through the link at its index, so forgetting a neighbour can detach that link directly. Once nothing uses `ListRefill` and its `Finish`, I remove them and their two tests rather than keep dead machinery in the library.

The rebuild becomes a clear followed by one owned append per neighbour, every frame for every actor. So `ListAppendOwned` moves into the header as an inline function. It keeps the null checks returning `kRTFailure` and does what the out-of-line version did through `Attach`: link after `last`, patch either the old last's `next` or `first`, set `last`, and bump `count`. I should check that `Attach` does nothing more than that before inlining it.

The tricky edge case is mixing links. An owned link must leave its list before that list is cleared or destroyed, because those free the links they find. Someone may also append with plain `ListAppend`, which allocates a link. The clearing step therefore has to detach owned links and free foreign ones, and the actor's destroy path probably needs a look for the same reason. The new test should pin this down. A destroyed neighbour that held the first link leaves both lists, and a foreign entry survives until the next ranking, then is freed. That ranking then lists only the neighbours left, split correctly by rank.